The SQL baseline in the fee-control benchmark does not walk pupils the way the control does. It takes them by IdUcznia, while 'Kontrola opłat' goes through the register in its own order. On a large folder that order decides which pages of the files are read one after another, so the two timings are not comparable. The "at most 2 times as long as the SQL" target then judges the control against a walk it does not make. The SQL walk should visit pupils in the register's order, and the header comment should say so.

Right now KontrolaSql builds its list of pupil ids inside the timed loop with a query on KartUcznia ordered by IdUcznia. The control instead goes through the register table, DM->TUczen, in its own order. That order probably follows the register's active index, not the key. On a folder of a few thousand pupils the visiting order changes which pages of the fee, line and document files are read one after another. So the SQL baseline might get more favourable locality than the control gets, or less. Either way the ratio the benchmark checks compares two different walks.

I'll build ids once, before the timed loop, by walking TUczen from first to eof and reading IdUcznia from each row. I'll open the table if it isn't active, and I'll wrap the walk in disableControls/enableControls so no attached views react. A SELECT with a different ORDER BY would only guess at the register's order. Reading the order from the table the control itself uses keeps the two walks the same by construction. Building the list outside the loop also takes its cost out of every timed iteration. The old version paid for it in each one, which was a small unfairness in the SQL's disfavour.

Only SQLite folders reach this code, because other folders are skipped with an error first, so the table walk runs only where it is needed. If TUczen's current index or filter can differ from what the control sees, the ids will differ too. That still needs a look. The header comment has to say "in the register's order". A useful check is that ids matches, in sequence, the pupils the control reports per pupil.